Robot seats can only decide inside the engine, using its built-in rules. There is no way for something outside the engine, such as a test or another player, to make a robot's choices. A robot that picks a card the rules refuse is not caught either. Only a robot that finds no card at all is reported.

What is wanted: robot choices can come from outside the engine, and every robot choice goes through the same checks as the person's. A refused choice is reported and the game stops. Undo, with its per-turn snapshots, goes away. Gathered tricks should also report which seat played each card.

Today a robot's turn in trickCard calls chooseCard directly. The only failure it catches is NoCard, which robotFault handles by asserting and logging that the seat "did not find one to play". A card that breaks follow-suit would be placed without question. I want robot seats to be able to wait for a choice from outside (Awaiting::Robot). The choice then comes back through decideBid, decideDiscards or decideCard. Every decision, whether made inside or outside, goes through one checking path before it is placed.

In this event header that means a few things. ev::RobotThinks is added, so the front end knows an outside seat has the turn. ev::RobotFault gains a `what` text: null when no card was found, otherwise a short description of the refused choice. The assert has to go, because a deliberately bad robot in a test must reach the event rather than abort.

ev::Undone is removed along with undo. That is simpler than keeping snapshots in sync with an outside wait state. TrickGathered also carries the seats array, so that a consumer need not infer who played each card.

The EventData variant and the describer change with it. Tests should cover three things. An illegal card from a robot yields a RobotFault with its `what` and stops the game. A null card still gives the old log line. TrickGathered.seats matches the trick's seats.